User menu commands that point at an address which answers with a redirect fail today, because redirects are never followed. A User command should follow a few redirects over HTTP and HTTPS, without the receiver's login going to another host. The receiver's own pages should keep refusing redirects.

Right now CurlFetcher::get never sets redirect following, so a 3xx from the address of a User command comes back as a failed page. That is right for the receiver's own pages, which never redirect. It is wrong for a user-supplied address, which may well point somewhere that redirects. Turning redirects on for every request would loosen the receiver calls for no gain. So I want the caller to choose: a redirect setting on BoxTransport::get that BoxApi::userCommand sets to Followed, with Refused as the default for everything else. CurlFetcher::get then takes a followRedirects flag that defaults to false.

When following, I cap the count at BoxTransport::MaxRedirects and limit redirect protocols to http and https. I also keep CURLOPT_UNRESTRICTED_AUTH off so the Basic credentials are not sent on to another host. Too many redirects and an unsupported protocol each get their own message instead of the plain no-answer. BoxWorker has to carry the setting in its request, and the fake transport records lastRedirects. A test should check that userCommand requests Followed and that version still requests Refused.